The comment on the per-site nucleotide diversity accessors of CodonSiteStatistics names only the library's integer factor n / (n - 1). It never gives the quantity being computed. Readers need the actual formula and its source so that the synonymous and non-synonymous diversity values can be checked and interpreted without reading the library.

Today the comment on pi_synonymous and pi_non_synonymous says only that they return the library's piSynonymous / piNonSynonymous (all paths) for complete site s, with the library's integer n / (n - 1) factor. It does not say what is summed. I am adding a brief formula: the sum over codon pairs i, j of x_i x_j Sd_ij, scaled by n / (n - 1) computed in integers. Here x are the codon frequencies, and Sd is the synonymous difference count between two codons, with d - Sd used for the non-synonymous case. I am citing Nei & Gojobori (1986), as the related headers do.

I am putting this in the header comment rather than in separate documentation so it stays next to the declaration, matching the formula notes going into the other headers. This is a comment-only change, so behaviour is unchanged and nothing needs a new test. A test comparing these values with a hand-computed pairwise sum would confirm that the comment is accurate.